Model term expansion only accepts powers 0 to 2 per factor, so cubic terms cannot be specified. Users fitting designs need cubic terms for continuous factors. Cubes of factors that are not continuous should not be fitted, so those terms should be dropped.

Today expandTerms takes a flat powers vector with one entry per factor and term, each between 0 and 2. It expands every term over the model's columns, with the intercept first. A term that squares a factor with no kind-2 square is dropped, and duplicate products are merged, marked Necessary if any copy is. A power of 3 is outside the documented contract, so a cubic effect cannot be asked for. I want to allow power 3, but only for continuous factors. A categorical or other non-continuous factor has no meaningful cube. I drop those terms silently, the same way unsupported squares are dropped, rather than raising an error, so callers get one consistent rule.

The header comment needs to say this. The implementation also has to accept 3 and build the cube column from the factor's values. It probably needs to check the factor type through Model, which I still need to look at. Tests should check four things. A cube of a continuous factor appears in term order. A cube of a non-continuous factor drops the whole term. Powers of 0 to 2 behave exactly as before. A repeated cubic product collapses to one column, and that column is Necessary when any copy is.